When every worker in the thread pool is busy, the dispatcher takes the next job off the queue and holds it while it retries. That job sits outside the queue limit, so one extra connection is accepted beyond what the limit allows, and how many get closed at once depends on timing. Each job after the first also costs a round trip: the worker goes idle, wakes the dispatcher, and is woken again for the next job. I want queued jobs served promptly and in order by a worker that just finished one, and the queue limit to mean exactly what it says.

Today the dispatcher in ThreadPool pops a job with pool.queue.pop(-1) and then loops on handOver until some worker is idle, waiting for a wake-up or retryMs between tries. If it is terminated in the meantime it closes the job. So while all workers are busy, one job is held inside the dispatcher and the queue still has room for queueLimit more. That is why the full-queue test can only say "at least one served, at least three closed". A worker also serves a single job per assignment. It clears busy, wakes the dispatcher, and waits to be woken again, even when the queue is already full of work for it.

My plan is for a worker that finishes a job to keep going. It will try to take the next job from the queue itself, with a non-blocking tryPop, while it is still marked busy, and serve it too. It clears busy only when it finds nothing. For that the worker needs the queue, so assign takes it as a third argument alongside the dispatcher, and the pool passes its queue in handOver.

This creates an ordering problem if the dispatcher keeps popping first. A job it holds while waiting for an idle worker could be overtaken by later jobs that the finishing workers pull straight from the queue. So the dispatcher must not pop at all until it sees an idle worker. It checks hasIdleWorker, waits for a wake-up or retryMs if there is none, and only then pops and hands the job over. The check cannot go stale in the harmful direction, because only the dispatcher ever makes an idle worker busy. A worker seen idle is still idle when handOver runs, so handOver can no longer fail and becomes void. A worker that turns idle just after the check only delays things until the next wake-up or timeout. A side effect I want is that no job lives outside the queue any more, so the queue limit is exact.

Shutdown needs care. The invalid entry pushed to wake the dispatcher now shares the queue with the workers. If a worker's tryPop gets it, the worker pushes it back and stops taking jobs, because that entry belongs to the dispatcher. The worker also stops taking jobs once it or the dispatcher is terminated. The dispatcher no longer closes a held job on termination, since it never holds one. Whatever stop does with the jobs left in the queue still needs a look, and so does whether that push-back can be refused by a full bounded queue. The loop comment in the worker changes to "new pointers", because dispatcher and queue are both republished with each assignment before busy is set.

The header comments should say that a worker takes the next job itself while others wait, and that the Worker contract is now assign(job, dispatcher, queue). Any other Worker type used with the pool will need the new signature.

For tests, I want one worker held on a request while three connections queue behind it. After release, each of the three should get 200 and be served by the same worker's processor, and the handled count should rise by exactly three. The full-queue test can be tightened. With queueLimit 1 and the only worker held, exactly one of five connections waits and four are closed, so the test should expect exactly one served and four unanswered.